Functions in the networking layer take their stop request in different ways: some as a pointer that may be null, some as a reference, in first or last position. The wanted outcome is one convention for every operation that can be stopped, so callers need no null checks.

RunSessionLogin fills a login request and stores the address of its stop token in it, so the login exchange holds a pointer that has to outlive it and that other code may test for null. RunKeepAlive takes the token first and the interval second, with a default interval. Elsewhere, Trigger, EraseServerLog, GetSysCfg, SetSysCfg and SendRs485Request take a pointer that may be null, or have separate overloads with and without a stop. I want the token passed as a const reference, placed last, with a default-constructed token meaning "never stopped". Trigger can then always wait on the token's StopEvent instead of adding it only when a token is given.

The login request's stop field probably becomes a token held by value, so RunSessionLogin assigns it directly. For RunKeepAlive I put the interval first and the token last. A defaulted interval cannot come before a parameter without a default, so the default goes and every caller, including the tests, passes an interval. The existing tests should still show that a keep-alive stopped before it starts sends no datagrams.